The min and max expression over a list of arguments still works in int, but the arguments can now report values and bounds in 64 bits. Sums are now exact and no longer saturated, and powers are exact too. If every argument lies past the int range, the minimum or maximum comes out wrong: the result and the bounds get stuck at the int end used as the "no arguments" value, or get narrowed. Min and max should give the exact smallest or largest argument value and bounds across the full 64-bit range. With no arguments they should still give the other end of the int range.

ExtremeOp folds its arguments with Better, starting from None(). None() is INT_MAX when Pick is a less-than comparison and INT_MIN otherwise. The value, the fold state and m_lower/m_upper are all int. Since GetMin, GetMax and the argument values are becoming std::int64_t across the operators, the first step is to widen Better, None, the members and the accessors. The Pick comment should name std::less<std::int64_t> and std::greater<std::int64_t>. The places that instantiate ExtremeOp probably need a look to match.

Widening alone is not enough. Take a minimum whose arguments are all above INT_MAX: folding from None() keeps INT_MAX, because no argument beats it. The same happens to a maximum whose arguments are all below INT_MIN, and it affects the bounds as well as Value(). I could move None() to the 64-bit extremes. But that would change what an operator with no arguments reports, and the file header promises the other end of the int range for that case. So I seed each fold with the first argument's value, or its min and max for the bounds, and use None() only when there are no arguments. The comment on None() should say "the int range" to match. The rule that Value() is undefined as soon as any argument is undefined stays the same.

Edge cases to keep right are the empty argument list, a single argument, and an undefined argument in any position, including the first. Tests should cover these. A min over arguments whose bounds and values all exceed INT_MAX should return the true smallest value and bounds. A max over values all below INT_MIN should do the same at the other end. No arguments should give INT_MAX for min and INT_MIN for max, for both the value and the bounds. An undefined argument, first or later, should give no value.